The facts of the keyboard driver's wire protocol are scattered across the code today. The request codes and the packet size sit in the driver channel class. The head, tail and end marks sit in the run buffer, and the end mark sits again in the key cell. The socket path defaults are in the socket channel. Copies like these can drift apart quietly. Separately, when a request to the driver fails, the program can only say "no": a driver that refused cannot be told apart from a driver that was unreachable, never answered, or answered out of turn. Logs and the command line need that reason.

Right now TDrv carries its own Request enum (SendPacketCode 2, EndExchangeCode 3, IsReadyCode 4, EndRunCode 5, BeginRunCode 6) and a PacketSize of 5. RunBuffer defines PacketSize = 5 again, plus HeadMark, TailMark and EndMark in an anonymous namespace. KeyCell repeats EndMark as 0xF7. SocketDrv hard-codes the environment variable and the default socket path. All of these describe the same protocol. I'm moving them into one shared DriverProtocol header that the programming side and the UI can both include. TDrv then drops its enum and constant, and RequestDrv's overrides pass DriverProtocol codes to request(). The call in sendPacket has to switch to DriverProtocol::PacketSize. RunBuffer's MaxPackets becomes 84 times (MaxPosition + 1) rather than a bare 64. Any other users of TDrv::PacketSize or the old enum names still need a look so the build doesn't break.

For failure reasons, I'm keeping the bool interface. Callers already branch on it, and changing the return type would ripple through the run logic. Instead I'm adding a virtual lastProblem() that returns a string and defaults to empty. Channels that can't tell anything more need no changes. SocketDrv overrides it: Open clears the stored problem, and connect failures record one, such as a bad path or a socket that could not be made. The connect, wait and "unasked bytes" handling in SocketDrv are where the timeout and out-of-turn cases come from. The contract matters: lastProblem stays empty when the driver itself answered no, so callers can tell a refusal from a broken channel.

Tests should pin down three things. First, the protocol constants keep their values: the request codes, packet size 5, and the marks. Second, a plain "no" from the driver leaves lastProblem empty. Third, an unreachable socket path or an over-long path yields a non-empty reason after Open fails.